The project's sources do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Short conditions are broken across lines even when they fit on one. Braces, initialiser lists and one-line functions are written in different styles from file to file. The goal is for every file to match the project's formatter settings. Then diffs stay limited to real edits, and reviews stop turning into arguments about layout.

In this file there are two kinds of drift. In lowerSameLength, the check that a decoded character is a single non-surrogate that is not QChar::ReplacementCharacter is split over two lines, although it fits within the line length the other files now use. In WriteIniKey, both RuntimeError throws line up their arguments under the opening parenthesis, with the appended QStringLiteral suffix pushed further right. Other files mix this alignment with a fixed continuation indent. The plan is to run the formatter on the whole tree with the project settings rather than fix these spots by hand. Hand edits would leave the next file to drift again, and one run makes brace placement, initialiser spacing and one-line functions match everywhere at the same time.

This has to be a pure reflow. The condition, its order and short-circuit behaviour, the error numbers and the message texts ("a setting cannot hold a line break", "a key cannot start with '[' or hold '='") must all stay exactly as they are. I'll check that the reflow only touches whitespace and line breaks and leaves the tokens alone. No new test is needed. The existing tests for the line-break and key rejections in WriteIniKey, and for lowering text of the same length, should still pass unchanged, and that shows the behaviour is the same. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.